The help text says every port number without --port is /dev/ttyUSB<N>. That misleads anyone with a USB CDC instrument that shows up as /dev/ttyACM<N>. The usage should say which numbers map to which device paths and what the start-up probe covers, so users can find and override the right port.

UsageText in this GUI program tells users that ports without --port stand for /dev/ttyUSB<N>. The port mapping now covers ports 0 to 9 as /dev/ttyUSB0 to 9 and ports 10 to 19 as /dev/ttyACM0 to 9, so that sentence is wrong for anyone with a CDC device. The watch tool's kUsage gets the same correction, and the two help texts should say the same thing. I also want to mention that the start-up probe tries all twenty ports. That claim comes from how the port mapping is meant to work, so I still need to check the probe loop before relying on it. The paragraph should also say that each Port entry shows its path as a tooltip. That tooltip gets its path through PortReport::PortPath, which forwards to the wrapped library.

Keeping the text in the usage string is simpler than printing a generated table of all twenty paths. VORENX_PORTS overrides still apply, and the tooltip shows the real path after an override. The paragraph gets rewrapped so no line runs over about 80 columns, and the .arg(kDefaultScreenshotSeconds) substitution stays as it is. There is no useful test of help wording. The test that does matter checks that PortReport passes PortPath through to the library, for example that port 3 gives /dev/ttyUSB3.